When the support files can't be copied into the install folder in the user's data folder, the program still registers and loads whatever already lies there. That folder may be read-only or full, or a file in it may be write-protected. An older build can stay registered even though a newer one ships beside the program. Files that some other process left in that folder would run as if they were ours.

An installed component should only be registered or loaded when it matches what the program ships. The control must also match the library it loads. Otherwise the copy beside the program should be used. A program shipped without its component files must keep using an earlier installation as before.

Today `registerComponentsFrom` first calls `callDllRegisterServer` on each file's installed path. It falls back to the first existing source beside the program only when that call doesn't return 0. `componentFiles` always puts the installed control first, then the two source paths. Neither ever asks whether the installed bytes are the ones the program would have put there. So when `installSupportFilesFrom` fails to copy, whatever sits in the install folder is registered and loaded as long as it answers `DllRegisterServer`. That failure can come from a read-only or full data folder, or from a write-protected file the installation never replaces. One example is a write-protected older control kept in place while a newer build sits in supportfiles.

The simplest test of "is this what we would have installed" is to compare the installed file with the source it would be copied from. A fresh copy passes trivially. A failed copy fails exactly when the bytes differ.

I considered recording a checksum at install time or comparing timestamps. Both need extra state in the same folder, which would be no more trustworthy than the files themselves. I also considered always registering from the source. That would throw away the installation entirely, and it would break the case where the program is copied without its component files and only an earlier installation exists.

I'll pull the "first of the two sources that exists" loop out of the fallback into a helper, `sourceOf`, so registration and the trust check agree on which source counts. The trust check returns true when there is no source, or when the source fails `isLibraryFile`: there is nothing to compare against, so the old behaviour stands. The fallback also only registers a source that passes `isLibraryFile`, matching the install step's refusal to copy a damaged source.

The control loads the library beside it, so the installed control is trusted only when the installed library also matches its source. `componentFiles` applies the same rule, so an untrusted installed control is dropped from the list whatever the registry says.

For the comparison itself, I'll open both files through `openRegularFile` rather than a plain `QFile` open. A named pipe sitting under a component's name in the install folder shouldn't stall startup. The comparison checks sizes first, then reads in 64 KiB chunks and stops at the first empty or differing read.

The whole comparison runs inside `skipOnFailure`, and the result starts out false, so any failure counts as "not the same". I still need to confirm that `openRegularFile` reports failure by throwing rather than by returning null, since the code dereferences the pointer directly. Each file is read once per check, and the control's check reads the library too. That is acceptable for files this size at startup.

Tests should pin several cases:
- A write-protected installed control that differs from a newer source stays untouched on disk, but the source in supportfiles is what gets registered, and `componentFiles` leaves out the installed path.
- A read-only install folder holding a wrong control and a library with extra bytes leads to the sources being registered, and nothing from the install folder is mapped into the process (checked through /proc/self/maps).
- The second source is not used when the first exists.
- Without sources, an earlier installation is still both registered and listed by `componentFiles`.

Making the folder read-only needs a small fixture helper, plus a teardown that restores write permission so the temporary folder can be removed.